Overwriting a file in place takes two separate write paths: a single-piece payload gets its own pwrite loop, and multi-piece payloads go through WritePieces. Route every overwrite through the one shared writer, so retry, short-write and error behaviour is the same whatever the number of pieces.

FinishWriteOver sums the piece sizes. For exactly one piece it runs its own loop: it calls pwrite at offset done, retries when it gets EINTR, and fails on any return of zero or less. For any other piece count it hands off to WritePieces. After that it cuts a longer old file down to the new length with ftruncate. The special case repeats what WritePieces already has to do for one piece, and it is a second copy of the retry and short-write logic that can drift from the first. It is probably an old fast path. I could keep it and make the two match, but it is simpler to delete it and always call WritePieces.

I still need to check that WritePieces handles a one-piece span as well as the loop does. It must start at offset zero, retry on EINTR, loop on short writes, and treat a zero-byte return as failure. It must also work for an empty span, where size is 0, so ftruncate still cuts the old file to nothing. Tests should cover an overwrite with one piece and with several pieces, a smaller new file replacing a larger one so the truncation is checked, and an empty payload.